Apps built on the UI library have no data search path unless each one sets it up itself, so lookups of data files fail by default. UIinit should supply a sensible default data path, made from $CQ_DATA_PATH's folders followed by the kit's runtime folder. It should leave alone any path that has already been set.

At present UIinit registers the library's entry points, loads the kit templates from "$KLT_PATH<0>/kit", adds the "ui_text_width" value type and installs UIshutdown as an exit function. It does not touch the data search path, the one OMget_path(5) reports. An app that never sets that path probably can't find its data. The fix belongs in UIinit because every app already calls it, and the kit's runtime folder sits under the same $KLT_PATH<0> root as the templates. I fill the path with the folders listed in $CQ_DATA_PATH first, so users can override, and put "$KLT_PATH<0>/runtime" last.

The default applies only when no path is set yet, so an app that set its own path before calling UIinit keeps it. UIinit already does nothing on a second call, so it can't stack duplicate entries. An empty or unset $CQ_DATA_PATH should leave just the runtime folder. I update the header comment to describe this new default.

Tests should check three things. First, OMget_path(5) has the expected order when $CQ_DATA_PATH holds several folders. Second, it contains only the runtime folder when the variable is missing. Third, a path set before UIinit is kept.